Several GUI test classes each manage their own temporary folder by hand: a raw pointer created in init(), deleted in cleanup(), plus a private temp() helper. It is duplicated boilerplate and easy to leak. Each test function should get a fresh temporary folder through one shared, simpler mechanism.

Today LinearizationViewCommandTest, LinearizationViewTest and QuadLevelsViewTest each hold a QTemporaryDir pointer. They new it in init(), check isValid(), delete it in cleanup(), and wrap filePath in a temp() helper. The command test has a cleanup() whose only job is that delete. I want this in the shared testing header that already has bytesOf: a small value type wrapping an optional QTemporaryDir. Its reset() destroys the previous folder, makes a new one and returns whether it is valid, so init() becomes QVERIFY(folder.reset()). A value member needs no pointer ownership. The last folder goes away when the test object is destroyed, not in cleanup(). That should be fine, because each test only sees its own fresh folder.

The header then needs optional and QTemporaryDir, and the test files drop their own QTemporaryDir includes. Callers switch from temp(name) to folder.filePath(name) and from folder->path() to folder.path(). The command test loses its cleanup() entirely, and the other two stop deleting the folder there. The existing checks still pin the behaviour: a folder that starts empty, exact file listings and byte-for-byte comparisons. Calling path() before any reset() would dereference an empty optional, so init() must always reset first.